When I connect to a device that has disappeared since the last scan, I get a camera that is not connected, which is expected. But that camera always reports its type as "Quenta14Camera", whatever the device really was. It should report the type from the device's own description, so the caller can still tell which camera failed.

When `CameraSystem::connect` finds no `DeviceSpec` matching the device id, it builds a placeholder spec. That spec uses `device->description()` as its description but hard-codes `CameraModel::Quenta14`, and then calls `makeCamera(..., false)`. `makeCamera` takes the camera type from `detail::cameraModel(spec.model)`, so the disconnected camera always claims to be a Quenta14. The real model is unknown at that point. The description is the only thing that knows, and in the tests it probably carries the type string, such as "QuentaDCamera".

I'd rather not try to map the description back to a `CameraModel` enum, since the device is gone and the description may not match any known model. Instead I'll give `makeCamera` an optional `type` string that overrides `model.type` when it is non-empty. It defaults to empty in the header, so the existing call in the connected path keeps its current behaviour. The header comment also needs to mention the override. In the test, the vanished device should use a non-Quenta14 description. The test should then check that `cameraType()` returns "QuentaDCamera", while the busy device still reports "Quenta14Camera".